The binding sources each start with their own block of namespace setup: an alias for pybind11, and a varying list of using-declarations for whichever helpers from the shared kit they happen to use. The rest of the code mixes bare names with names written out as tvx::append, tvx::raise_arg_type, tvx::steal, tvx::as_real and so on. This is noisy and inconsistent, and every new helper call means another declaration or qualifier. All binding files should reach the kit's helpers the same way, by their plain names, with no change in behaviour.

In this file the header brings in `kit.hpp`, then sets up `namespace py = pybind11` and two using-declarations, for `tvx::G` and `tvx::opt`. Every other helper from the kit is spelled out in full: `tvx::append` in `each_qubit` and `qft`, `tvx::raise_arg_type` and `tvx::steal` in `to_select_max`, `tvx::as_real` in `to_probability`. The other binding files do the same thing in their own way. One has fourteen using-declarations, another pulls in only `G`, another only `opt`. Nothing is broken, but it is clutter, and which form a call takes depends on which file it is in.

I will replace the per-file setup with a single `using namespace tvx;` and drop the `tvx::` prefixes at the call sites. I am choosing a namespace-wide directive over a longer list of using-declarations because keeping those lists in sync is exactly the chore I want to remove. The `py::` prefix is still used all over this file, so the `py` alias has to come from the kit now, probably as an alias declared inside `tvx`. I need to make sure `kit.hpp` provides it before I delete the local alias in every file that includes it.

The risk with a using-directive is name clashes. Short names like `append`, `item`, `length`, `compare`, `add` and `slice` could collide with names from other namespaces that are also in scope, such as `tarvex3` in the file that opens both namespaces. They could also be found through argument-dependent lookup on pybind11 types, or match a file-local helper in the anonymous namespace. Any such clash probably shows up as a compile error, but I should still check that no call quietly resolves to a different overload. No new test is needed because behaviour is meant to stay identical. The full build and the existing test suite have to pass, and the error messages from `raise_arg_type` and the QFT output should come out unchanged.